The helper that answers popup menus in tests is private to one tree test file, so other tests, such as frame-level tests that drive tree context menus, cannot use it. It should sit beside the shared dialog, file and print handlers.

Right now the shared header offers scoped installers for the dialog, file and print handlers. Each one saves the previous handler and puts it back on destruction. The menu equivalent lives only inside the tree test file as a local ScopedMenuHandler. It wraps platform::SetPopupMenuHandler the same way, but its copy operations are not deleted. I want frame tests to open tree context menus and pick an entry, so copying that class into a second file would be wrong. I'll move it into the shared header next to the print one and include popupmenu.h there.

Moving it also lets me delete the copy constructor and copy assignment. A copied guard would restore the previous handler twice, possibly after a newer one was installed, so copying has to be refused. The header comment needs to mention menus. The tree test then drops its local class and its direct popupmenu include and includes the shared header instead. It should probably still be checked that nothing else there relied on popupmenu.h coming in directly. Nesting order matters because each guard restores whatever it replaced. A test should install a handler, drive a tree context menu through it, and confirm the earlier handler is back once the guard leaves scope.